In quarnbatch, the 3 V sector parts (VppCode 9 and 10) do not get the sector patch right. Its control-state changes never set Latch3, so the supply stays at 5 V, which puts these parts outside their supply range. quarnbatch should set the supply for these parts the way quarndesk already does. The sector-patch test should then prove the patch in both programs, not in quarndesk only.

Today ApplyControlState writes Latch3 from VppLatch3 only when the session is not batch. The reasoning was that quarnbatch leaves Latch3 to ApplyVpp and the address layouts that use it. The result is that quarnbatch's safe state keeps the supply at 5 V. A 3 V part is then read outside its supply range, and for some parts past the absolute maximum. So in the sector-patch test I skip Batch for VppCode 9 and 10, and those patches are proven only through quarndesk. I am going to make ApplyControlState put Latch3 in every program. I prefer that to special-casing the 3 V families in the batch path, because the safe state should mean the same thing in both programs.

Once that is done, the skip in APatchInsideSectorsKeepsTheRestOfEachSector can go. Each 3 V row is then checked for the batch variant as well, under the "(quarnbatch)" trace. I still need to confirm that ApplyVpp and the address layouts that write Latch3 in batch keep doing the right thing after the control state sets it first. The batch scan tests that answer through the port may need their expected answers adjusted too.